The side menu cannot be worked from the keyboard. Up, Down, Home and End should move through the menu entries like a list, and select the entry that gets focus. Enter and Return should press the focused push button, as Space already does. Keyboard-only users need this.

Each menu entry is a MenuItemView, which is a QPushButton. A push button handles the arrow keys itself: it moves focus to a neighbouring widget, so the menu never gets to treat those keys as list navigation. Home and End are probably not handled by anything yet. I plan to override keyPressEvent in MenuItemView so that it ignores Up, Down, Home and End and lets them go up to the parent. That is probably MenuPage, which needs a look. There I either add or confirm handling that moves focus and calls selectItem. It must clamp at both ends, so Up on the first entry and Down on the last stay where they are. Every other key still goes to QPushButton, so Space keeps working.

Outside dialogs, Qt leaves Enter and Return to the window. So MainWindow::keyPressEvent will call animateClick on the focused button, but only when that button is enabled and visible. I also move the HomePage construction to after the menu entries, so that Tab reaches the entries first. The tests should cover each key direction, the two clamped ends, and that only the target entry shows as checked. They should also check that pressing Return on cleanAction switches the stack to page 1.